Counts in the interface don't agree with their nouns. Other screens have been reading "1 Completed sessions" and "1 Finished laps", and the sessions count shown after a consistency figure on the performance ranking training card should agree with its number in every supported language. That means English, Italian, German and French, with French reading zero as singular ("0 Séance"). Without this, the card reads as ungrammatical to anyone not using English, and we want it checked so it stays right when translations change.

Each row on the training card of PerformanceRankingCards can carry a consistencyPct and a consistencySessions count. The line containing "Within-session variation" ends with a segment that joins the count and the word for sessions. That word should follow each language's plural rule. The other views that are changing alongside this one show that the project's fix is to pick the noun form from the number, and French counts 0 as singular, so a simple "n == 1" check would get French wrong. I want a test that holds the card to the same rule as the history summary, the teammates list and the roster.

The test is data-driven, with one row each for en, it, de and fr, and the expected phrases for 0, 1 and 2 sessions. I take samplePage and give every training row a consistencyPct of 2.0 and a consistencySessions equal to its index. That assumes the sample has at least three rows; the existing groupsShowTheirLabel check lists three rank labels, which suggests it does. I switch AppLanguage to the language under test, build the cards, and gather the last " · " segment of every line containing the translated "Within-session variation".

The card orders its rows by rank, not by index, so I sort the collected strings before comparing. Because the counts are single digits, sorting the strings also sorts them by count. I reset the language to English before the comparison so that a failure cannot leave later tests running in French. If the card's code path does not yet use the count-aware translation, this test will show that by failing.